Residues of big integers modulo the CRT primes are computed one prime at a time, and the chunk-and-sum code is duplicated in two places. We want a SIMD path that computes them across all primes at once and gives exactly the scalar results. The scalar and lane paths should share one chunk scheme.

Today `residues_of` and `entry_magnitude_residue` each cut a magnitude into 30-bit chunks. Each multiplies by `chunk_pow[j][q]` = 2^(30q) mod p. The products are each below 2^61, so they are summed in a two-word accumulator with a carry, then reduced once. `Constants::kChunks` and the powers in `make_constants` are tied to 30. That two-word carry is fine in scalar code but awkward in vector lanes. Lanes have no cheap carry, and 30-bit products leave almost no room in 64 bits. Dropping to 28 bits gives products below 2^59. Then 32 of them sum in one word, which is what the static_assert of 28+31+5 ≤ 64 checks. In lanes, seven products plus a running residue stay under the 2^62 that `reduce()` accepts. Keeping 30 bits and reducing after nearly every product would cost far more reductions.

So I name the width `kChunkBits` and derive `kChunks` and the power table from it. I add one shared chunk extractor, whose straddle test becomes `bi > 64 - b`, plus a single-word summing routine with one reduction per 32 chunks. Both scalar callers then use them, and a lane table and `residues_of_values` are built on the same powers. The entry buffer is sized for 256 bits. Tests should compare scalar and lane residues at full capacity, for negatives, for zero, and just above 62 bits.